The lists of the worst connections rank connections only by symptom score, with the earlier connection first when scores tie. A connection whose verdict is an outright failure can therefore rank below one that is merely unusual but has collected a higher score. The worst lists should put the more severe verdict first: a failure before trouble with the data, before what is unusual, before no problem. Within a verdict, the higher score and then the earlier connection should come first. This ordering must be the same everywhere the worst are chosen: the whole-run summary, the streaming summary, and the partitioned run with its merge.

In this file, WriteSummary builds each partition's summary. It collects a (score, number) pair for every connection, taking the score from flow.BasicState().SymptomScore. It partial-sorts the first WorstCount pairs with a lambda that puts the higher score first and then the lower number. It then writes those candidates with their score alone. The same lambda exists in several places: Worse in the summary builder and WorseFirst in the stream writer. The merge sorts candidates by score and then place. So the verdict never affects the ranking.

I want a single key and a single comparison that everyone shares. The key is tWorstKey, holding severity, score and number. WorstKeyOf derives it from a connection's tally, using VerdictSeverity of the verdict rule and the score. WorseThan compares keys. Adding severity to one of the pair-based lambdas is not enough. The partition summary, the builder heap, the stream map and the merge all have to agree, or a partition could drop a candidate that the merge would have kept. In WriteSummary I compute the tally once and give it to both builder.Add and WorstKeyOf. That way the key's score comes from the tally, and so does the severity. Before, the score was read straight off the flow.

The partition's candidates now have to carry their severity into the summary file, so tWorstCandidate gains a Severity that sits beside Score. The file's writer and reader still need checking so that the field is written and read back. An old work file without it would otherwise be misread. The merge sorts by severity, then score, then place. That matches WorseThan only because a partition numbers its connections in run order, as the comment above WriteSummary says, and I update that comment. Ties on severity and score must still come down to the earlier connection.

Tests should pin down a few things. A failure with a low score must rank above an unusual connection with a high score. Equal severity and equal score must put the earlier connection first. A partitioned run must produce the same worst list as a single run and as the streaming summary when connections with different verdicts straddle partitions. A WorstCount of zero must still keep nothing.